The scroll-text file for an applet is always written as UTF-8 and read back without regard to the page's character set. Pages of the menu and text-scroller applets can declare another set, and every other applet's page declares Latin-1, so the applet may show garbled text. The file should be written and read in the set the page declares. If the user types a character that set cannot hold, such as "€" on a Latin-1 page, leaving pages 133 or 208, forwards or backwards, should be refused with a message naming the character. Otherwise the text would be lost or corrupted.

Today ScrollTextFiles::save encodes the text with toUtf8, and load decodes it with IniText::decode, whatever the applet's declared charset is. The page itself is published in PreviewPage::charset: the applet's CharSet for MORPHMENU, TREEMENU and TEXTSCROLLER, otherwise iso-8859-1. So the scroll file and the page can disagree. I will make that rule a static PreviewPage::charsetFor(store, appletId), so the text handlers can use it without a PreviewPage instance. Load and save will take the charset. Save encodes exactly, and on a character outside the set it reports Str::ScrollTextOutsideCharset and leaves the old file alone. Load keeps UTF-8 when the bytes are valid UTF-8, so existing files still read correctly, and otherwise falls back to the declared charset.

Failing only at save time is too late. The user has already left the page, and the text is gone. So in the page validation rules I add a custom rule, scrollTextFitsCharset, to pages 133 and 208. It checks control 1013 with fitsCharset and puts focus back on the field when the check fails. I could have silently replaced the bad characters instead, but that would change the user's text without telling them. Naming the character and its code point is clearer. The rule passes when the page has no control 1013. It also has to go into backwardRules, because going back would drop the text as well; today that table only holds page 197. The check only looks at text.left(MaxLength), the part that is actually written.

Tests need to pin down several things. Typing "€" on page 133 for BUMP must block canGoBack and produce exactly one ScrollTextOutsideCharset message. A save and load round trip in utf-8 must stay unchanged. A save containing a character the set lacks must be refused by name and leave the old file in place. Loading a non-UTF-8 file must decode it through the given charset.